When two instances of the program close one after the other on a slow disk, the later one can give up on the settings lock after only about a second. Its settings are then not saved, even though it closed last and its choices should win. A write should wait for the lock for as long as another instance plausibly holds it. The waiting must not freeze the window. The warning for a held lock should also state the real wait, not "a second".

Right now WriteBatch tries the QLockFile in 50 ms steps. Between tries it clears abandoned locks, and it keeps going while the error is LockFailedError and the elapsed time is under kLockWaitMs, which is 1000. After that it reports kLockHeld, and Warn's message says the lock "stayed locked for a second". On a slow disk, another instance's final write can easily take longer than that. The instance that closed later then loses its write, and the earlier instance's settings win. I want to raise the limit to 30000 ms, because that is the age at which Qt treats a lock as abandoned. Any wait past that point gains nothing, since a lock that old gets taken over anyway.

A 30-second wait is only acceptable if it never blocks the UI. RunWindow therefore has to route writes through a write-behind store that runs on its own thread, with DeferredSettingsStore wrapped on top. The display-loss handler must also wait for that thread after Flush, or the last writes could be lost. The class comment should describe the new behaviour.

I'm making the wait a constructor parameter that defaults to kLockWaitMs and is stored in lockWaitMs_, so tests can use a short wait instead of sitting through 30 s. The message in Warn rounds lockWaitMs_ up to whole seconds with (ms + 999) / 1000, so a wait shorter than a second still reads "1 s". Tests should pin down two things. First, with the lock held by someone else and a small lockWaitMs, the write fails with the kLockHeld warning, and that warning names the rounded seconds. Second, a lock released within the wait lets the write go through.